The bench's `repeat` mode reports only resident and peak memory after each recording. Those totals cannot say where a growth sits: the heap and other private memory, pages of mapped libraries, or the shared memory that screen grabs use. They also cannot say what the recorder gives back once it stops recording and sits idle. I want the `repeat` output to break resident memory into those parts after each recording. I also want it to be able to take one more reading after the recorder has idled for a chosen time after the last recording, given as an optional trailing argument in milliseconds.

Today `memory()` opens /proc/self/status and scans its lines for two prefixes, "VmRSS:" and "VmHWM:". It slices the value out with a hard-coded `mid(6)`, which only works because both keys happen to be five letters plus a colon. `record()` calls it after each recording and the gap that follows, then prints "memory after N: resident …, peak …". That tells me the total went up, but not whether the cause is the heap, file-backed library pages, or shared-memory segments held for grabbing. It also says nothing about what happens once the recorder has been idle for a while. If the kept grab memory is meant to be handed back when the recorder goes quiet, this bench cannot show it.

The kernel already splits resident memory in the same file, as RssAnon, RssFile and RssShmem. So I want a single lookup that takes a field name and returns its value in MiB. It slices at `name.size() + 1` instead of a fixed offset, and returns 0 when the file or field is missing. `memory()` then becomes a pair of lookups. A small `residentParts()` formats the three parts with one decimal as "anonymous …, files …, shared … MiB". Opening and reading the file once per field is wasteful, since it means five reads per report. But this is a bench that prints a handful of lines, and clarity beats a map-building parser here. Writing another hand-rolled loop with more `else if` branches is the shape the current code suggests, but it would repeat the slicing five times.

For the idle reading, `record()` gains an `idleMs` parameter that defaults to 0. After the loop, only when every recording succeeded (`rc == 0`) and `idleMs > 0`, it awaits the existing `pause(idleMs)` and prints "memory idle: resident … (…)". The peak is left out of that line because it can only have stayed the same or risen, and it says nothing about giving memory back. I also add an `fflush(stdout)` after each per-recording line. Whatever drives the bench may be reading its output through a pipe, where stdout is probably block-buffered, and it should see each figure as it comes.

The command line has to accept the extra argument. `main` now takes 8 or 9 arguments for `repeat` and passes `args[8].toInt()` only when there are 9. Existing callers that pass 8 keep today's behaviour, apart from the added breakdown on each line. Anything that parses the "memory after" lines strictly will see a parenthesised suffix at the end, so it probably needs a look. The usage string and the header comment should both show `[IDLE_MS]` and describe the idle reading.

There are a few edge cases. On a kernel without the Rss* fields, the parts read 0.0 rather than failing. A non-numeric IDLE_MS turns into 0 through `toInt()`, which just skips the idle reading. A failed recording also skips it, because printing an idle figure after an exception would mean nothing.

The bench itself has no test, so what needs pinning down lies alongside it. The grabber should actually detach its kept shared memory when asked to release it, and keep grabbing correctly afterwards. A recording session should leave the number of attached SYSV segments lower once it has stopped and idled. Counting "SYSV" entries in /proc/self/maps is a direct check of that. The bench's shared figure is the human-readable view of the same thing.